The junk scan's Trash step takes every Trash folder by path alone. It only confirms that the path is a directory, and it tells folders apart by their path text. So one volume's Trash reached through two mount points is listed twice. A Trash that fails the checks the freedesktop Trash layout expects is still listed. The scan should list only Trash folders that pass those checks, and each real Trash only once.

Today `JunkLocations::trashFolders()` returns strings. These are the home Trash plus, on the live system, the `.Trash/<uid>/files` and `.Trash-<uid>/files` forms under each mount that may hold one. Each is kept if `stat` says it is a directory. They are deduplicated in a `std::set<std::string>`. `scanTrash` then calls `listings.entries(folderURL)`, which opens the folder again by path. Two problems follow. A bind mount or a second mount of the same volume gives a different path for the same folder, so its items are counted twice. And the folder that gets listed is reached afresh by path, not the one that was looked at.

Canonicalising paths would not merge bind mounts. Checking and then re-listing by path keeps the gap between the check and the listing. So `trashFolders()` will return `TrashLocation`s. In `scanTrash` I open each location with `platform::OpenTrash::open`. I skip any that fail, and I deduplicate by its `(dev_t, ino_t)` identity. I list its children through `filesFd()` using a new descriptor-based `SharedListings::entries` overload, which shares its entry-building with the path form. The URL is still built from `location.filesPath()`.

Deletion of Trash items should probably go through the same checked Trash too, so the file deleter's callers need a look. Tests should pin three things: the same Trash under two mounts is listed once, a location failing its checks yields nothing, and the listing comes from the opened descriptor.